The app binary accepts its settings only in the form --FLAG=VALUE. A user who writes --web-host HOST:PORT, with a space instead of an equals sign, does not get that setting. Both spellings should work, for --settings too. A malformed or unknown command line should be refused with a message and the usage text, instead of being passed straight through to the app.

Today prepareApp passes the raw argc and argv on to preparePlatform, and that hands them to core::Settings::load. Inside Settings, findFile looks only for an argument that starts with "--settings=". Every other flag is probably matched the same way, on the joined form. I want main to parse the arguments once, against the flag definitions that Settings builds from the settings file. A switch takes no value, while integer and text flags do, and only the definitions say which is which. main can then refuse a bad command line before any setup runs.

In this file, prepareApp and preparePlatform take a const core::CommandLine& and give it to Settings::load. The header can forward-declare the class, and its comment changes from "arguments" to "command line". The tests that called Settings::load(2, argv) have to parse first. A test should check that --settings PATH and --settings=PATH name the same file, that a flag written last with no value is refused, and that the value after a switch is not taken as part of it.